The shared test fixture can only build a Red image. It always uses the 'R' title letter and writes every map pointer into Red/Blue's pointer table. Tests for other cartridges whose tables sit elsewhere cannot reuse the fixture's presence cases: land and water, land only, water only, neither, Route 1 and a shared block. They would have to rebuild all of it by hand. The fixture should be able to produce the same layout for another game, while existing callers keep getting exactly today's Red image.

Right now the fixture's Rom() hardcodes RomBuilder('R', 0x10000), and each .Pointer(map, offset) call lets the builder fall back to its default table. The blocks themselves sit at fixed offsets such as BothOffset, LandOnlyOffset and Route1Offset, and those offsets do not depend on the game. The only Red-specific parts are the title letter and where the pointers go. So the layout can be shared, and only those two things need to vary.

I'll give Rom() two defaulted parameters: the title letter, defaulting to 'R', and the pointer table offset, defaulting to corvessa::PointerTable::RedBlueOffset. Every Pointer call then gets the table passed through. The defaults keep existing callers such as Rom().Data() and Rom().Image() byte-identical. The reports tests, for example, compare exact chance lists and the text of a Red image, so this matters. I prefer this to a second fixture function because a copy would drift from the presence cases and from the comment that documents them. That comment should say the image can also belong to another game through its table.

One thing needs checking first. Pointer must accept a table as its third argument; I believe it already does, since the default exists somewhere. The "Route 1 lies over the pointers of maps 250 to 254" remark holds for Red's table. For another table the overlap probably differs, so tests that rely on it should keep the default. A test for a non-Red game should pin down that reading maps 0–3, 12 and 13 gives the same presence and slots as on Red.